The transfer engine can only be exercised over serial against a real port object, so its retries, refusals, model question and live-status loop cannot be tested without hardware. I need a way to plug an in-process simulated panel into the serial path for any port choice, and a way to return to the real port afterwards.

Today LinkController knows only two transports. One is serial_, a SerialTransport that openSerialChoice creates and opens for the chosen port. The other is cloud_. syncTransport hands the transactor the cloud transport for the remote entry, serial_ for any other non-empty choice, and nothing for an empty choice. Nothing in that path lets a test supply its own PanelTransport, so the engine always ends up talking to a real device. I'll add a separately owned direct_ link and a setter. When direct_ is set, it takes precedence over serial_ for every port choice, and the cloud choice is left as it is.

openSerialChoice has to short-circuit when direct_ is set. It ends the cloud link, syncs the transport and returns true, and it never opens or discards a port. closeAfterTransfer closes direct_ as well. hasPortObject counts direct_, so callers don't go looking for a connection dialog. In the setter, I clear the transactor first if it still points at the old direct link, then sync. Passing nullptr falls back to serial_.

Tests should cover serial runs against the simulated panel, plus switching to cloud and back.